The end-to-end test for database error messages points the tool at an "empty.db" file that the test never creates. Its outcome therefore depends on what else ran first or on how the tool opens a missing file. The test should set up its own valid but empty database, so it checks one well-defined failure.

MessagesShowControlCharactersAndBadBytesEscaped runs RunList against "Provider=SQLite;Data Source=" plus s_dir->File("empty.db") and expects kExitFailure with a single message made of kind, system text and description. Nothing in this test puts a file at that path. Whether it exists, and what it contains, probably depends on test order or on whether the SQLite open path creates missing files. That makes the failure it checks unclear: it may be "cannot open" in one run and "no such table" in another.

I'll create the database in the test with sqlite3_open and assert SQLITE_OK. A bare open leaves only a zero-length file on disk, so I also run "PRAGMA user_version = 1" through sqlite3_exec to force a real, valid, table-less file, then close the handle before the tool opens it. Using the raw sqlite3 API keeps the setup independent of the code under test. The existing expectations on status and message shape should stay as they are.